Parsing a file pays an indirect call through a function pointer for every line it reads, and the public parser header exposes a second `parse_lines` overload that only describes the engine's internal way of reading lines. I want that overload gone from the interface and the per-line hand-off made cheap enough to inline, while parsed results stay exactly the same.

Today the header declares `line_source` and a `parse_lines` overload that takes one. The file reader lives in an anonymous namespace in a source file and is reached through its static `next` trampoline. Every line therefore goes through a pointer call the compiler cannot inline, even though `line` is small: a `memchr` for the newline, the NUL bookkeeping and the in-place terminator. I plan to move the reader into its own header so the engine can call `line` directly and force it inline, and to drop the `line_source` type and overload from this header. Keeping the pointer interface would keep the cost I am trying to remove.

While moving the reader, I will make the tail after the input's end `PADDING` zeroed bytes, up from the single NUL it writes now, so later scans can read a little past a line's terminator. Every caller of the removed overload has to move. That probably includes `parse_bytes`, whose note about returning -1 for lack of memory should go.

Tests should show that lines come out exactly as they would from `fgets`. That covers lines cut at `MAX_LINE - 1` with the held byte put back, NUL bytes inside a line, a last line without a newline, empty input, and a line that straddles a refill.